When a TWI survey file has a bad data line, the reader's messages are vague. A value that reads as infinite or NaN gets only "the twist is not a finite number" or "the station depth is not a finite number", with no sign of the text that caused it. A line whose depth or twist is not a number gets the long generic "is not a data line of a station depth, a comma, the twist and …" refusal. The same generic wording is used when such a line ends the data. The messages should name the offending value, station depth or cumulative twist, and quote what was written, so users can find and fix it quickly. The wording should match what the CSV reader now reports.

Today `ReadStationLines` checks `station.dLabel` and `station.dCumulative` with `std::isfinite`. When one fails, it builds the message from a ternary that picks "the twist" or "the station depth" and adds "is not a finite number". The text the user actually wrote never appears. `EndOfStationLines` has only two choices for a line that is not cut off: the blank-line message, or a long sentence describing what a data line should look like. On a non-first line that is not meant as data, it records "this line is not a data line, so the data ends here". None of these say which half of the line is wrong.

I want one helper that looks at a rejected line and decides which value is at fault. The station depth is the trimmed text before the first comma. It counts as fine only if `ScanDouble` reads it and nothing but blanks follows. The twist is the text after the comma, trimmed, with the cumulative unit taken off its end by a case-insensitive comparison. I use `kCumulativeUnit + 1`, as the existing unit text is laid out, and I need to check what its first character is so the suffix match is right. For the twist I only require that it begins with a number. A line like "10, 3.5 deg junk" is wrong in some other way, so it should keep the generic message rather than be blamed on the twist. A line with no comma, or with both values numeric, returns an empty string, and callers then fall back to the existing wording. The message itself comes from `NotANumberText`, and the non-finite case from `NotFiniteText`. The CSV reader calls `NotFiniteText` for its cells too, so both readers word these alike. I still need to confirm that both helpers are visible to this file.

I could patch each call site with its own string handling. But the refusal path and the end-of-data path need the same judgement, and the non-finite path needs the same way of splitting out the twist text. So I keep two small pieces, `Trimmed` and `TwistText`, and reuse them everywhere. I also name the columns once, as "station depth" and "cumulative twist". That changes the old "the twist" to "cumulative twist", which matches the file's column.

In `EndOfStationLines` I compute the bad-value text once. The chosen message is then the blank-line text first, the bad-value text second, and the generic sentence last. The data-end reason becomes either the bad-value text or "this line is not a data line", followed by ", so the data ends here". The blank-line reason stays the same. In the non-finite branch I pass the trimmed depth text or `TwistText(line)` to `NotFiniteText`, whichever value failed. If `dLabel` is non-finite, the depth is reported first, as before.

Some edge cases need care. An empty depth before the comma fails `ScanDouble`, so it is reported as the station depth with empty quoted text. I should check how `NotANumberText` shows that. `Trimmed` strips spaces only, which matches how blank lines are already detected here. A twist that is exactly the unit also trims to empty. If the twist is shorter than the unit, the size guard leaves it untouched.

Tests should cover several cases. A first line "abc, 1.5" plus unit should name the station depth and quote "abc". A line such as "10, x" plus unit should name the cumulative twist and quote "x", without the unit. An infinite or NaN value in either column, if `ScanDouble` accepts one, should quote that text. A mid-file line with a bad twist should produce an end reason that ends in ", so the data ends here". A line with no comma, and one with trailing junk after a valid twist, should keep the generic message.